The substance (metabolite) update must take its records only from the portal's results list. Today a substance record placed anywhere else in an answer, such as in another member before or after the list, on the first page or a later one, either stops the update as corrupt or risks being stored. The reader should ignore such stray records, store exactly the list's records and complete normally. An answer that states its count twice contradicts itself and must still be rejected as corrupt. The tests should pin this down the same way the lichen update's tests do.

Today the metabolite paging suite expects "a record outside the list on a later page" to end in DataCorrupt. The case puts a stray substance record in a member ahead of the envelope's offset. That expectation fits a reader that notices extra records, probably by comparing records found with entries in the list, and gives up. The lichen update is moving to reading records from the list text alone, and the substance update should follow. A stray record is then simply never read, and that case should come out Complete with the same two requests, the first target and SecondPage.

A count of records against entries cannot be the safeguard. The list may hold entries that name no substance. If a stray record sits beside such a list, the totals balance and the stray goes unnoticed, or it gets stored in place of a real one. So the tests should build exactly that situation. On the first page I take 1001 records and blank the last to "{}", which leaves 1000 substance records in the list. One stray evens the count, and the run must still store 1000. On a later page I reuse the room the suite already makes in records 2,001 to 2,009. The second page starts at offset 1999, so it holds more entries than substance records, and the stray on that page must not change the stored total of 2001. The room logic currently lives inside ChangedLaterMetabolitePage. I want it in a small WithRoom helper so both that function and the new cases share it.

Position matters because a reader may lock onto the first or the last "results" it meets, or onto any object or list. The shared StrayPlaces table covers a nested "results" list, an object under another key, and a list under another key, each before and after the real list. WithStray splices the member into the envelope. I generate one first-page and one later-page case per place. The test names have to outlive the vector as const char*, so I keep them in a static std::deque<std::string>. Its push_back leaves earlier elements where they are, which a vector's would not. This needs the deque and string headers.

One thing stays corrupt. If the answer gives "count" twice, any reader believes one of the two, and the answer contradicts itself whichever that is. I add a first-page case that appends a second, different count and should stop after the single request. I also add a later-page case whose extra count equals the real one, 2600. Equal values must not pass just because they agree; that should be DataCorrupt after both requests. The existing "\n]}" replacement point in ChangedLaterMetabolitePage makes the later case easy to write.

The production side has to change to match. The substance update probably needs the same list-only reading the lichen update gets through ResultsListText. That includes telling an answer with no usable list apart from an error page, and the duplicate-count check in the page structure reader. I still need to look at how the substance path reads its pages today before relying on that. The lichen test file gets the mirrored cases, and the support helpers hold StrayPlaces and WithStray.

The tests should pin down three things. First, that strays in every place and on either page leave the outcome Complete. Second, that the stored count is exactly the list's substance records, 1000 and 2001. Third, that the requests are exactly the expected targets, with duplicate counts on either page giving DataCorrupt.